When a listing can't be opened, the "Read File Error" message names no file and gives no reason. The user can't tell which path failed or why. Refusals should name the listing, and where it helps say that the path is a folder, a pipe or device, or a kernel file.

Today a missing file prints "Read File Error 53: File not found", and a folder prints "Read File Error 75: Path/File access error". Neither names the path. `LineReader` sees what the path really is (folder, non-regular file, kernel interface), but it reduces that to an errno through `RaiseFileError`, so the reason is lost. I'll have `LineReader` throw a `FileError` carrying the cause ("is a folder", "is a pipe, a socket or a device, not a file", "is a file of the kernel's own"). `ReadListingHeader` will then catch `FileError` around `StampOf`, `EndsDigest` and `ReadHead` and rethrow it with the listing name in front. The name goes through `FileNameToCp1252`, so I need encoding.h.

I prefix the name at `ReadListingHeader`, not inside `LineReader`. That way one place decides how the listing is named, and the existing "no listing given" cause, thrown before the try, stays as it is. There are two edge cases. ENAMETOOLONG is rethrown untouched, because a name that long can't usefully be shown. An empty cause gives just the name. The tests need to pin down the exact text for each case: a missing file shows its path, a folder shows "(path is a folder)", a permission-denied file shows its path, and /proc files get the kernel wording. The export and info tests elsewhere that compare stderr need updating to match.